After exporting the gateway list, nothing in the main window confirms that it worked or says where the file went. The user has to remember the path they picked. The status bar should say that the list has been exported and give the file's path in the platform's native separators. Printing, saving as PDF and saving gateway settings also give no feedback and need the same kind of confirmation.

Today the export action only calls into the exporter and drops its result, so the status bar never changes after a successful export. To fix this, the exporter has to return the chosen path, with an empty path on cancel or failure. The app then shows "Listen er eksporteret til %1" with QDir::toNativeSeparators applied, so Windows users see backslashes. I would rather hang the message on that returned path than have the exporter reach into the frame it is handed, because the app already holds the frame and connects the action. Doing it in the app keeps the same pattern available for print and PDF.

In this export test I want to pin down the exact message text in statusBar()->currentMessage(), built from the same path the test chose, converted with toNativeSeparators. That needs the QDir and QStatusBar includes. I also move the FakedApplication include into sorted order. The cancel case should leave the status bar alone, and that is probably worth a check of its own.